The keyboard layout can turn a key code plus modifiers into a character, but it cannot give a key a name a person can read. Anything that shows key bindings or asks the user to press a key has no way to label Escape, the arrows, function keys, keypad keys, or modifiers. It also cannot show a letter key as printed on the user's keyboard. I want each key to have a short display name that follows the active layout, including the French layout's moved letters, and an empty name for keys that have none.

Today the layout class offers only KeyCodeToUTF32. It reads the Shift bits from the modifiers and looks the key up in a table of plain and shifted characters, returning 0 when there is no match. That covers typing. It does not cover labelling, because most of the keys people bind have no character at all: arrows, Escape, Tab, the modifiers, function keys and the keypad. So I am adding a second query on the layout that returns an NString name for a key code.

For keys that form a numbered run, computing the name is simpler than listing every entry. F1 through F20 become "F" followed by the offset from kKKeyF1 plus one. The keypad digits become "Num " followed by the offset from kKKeyKeypad0. Both depend on those key codes being contiguous in the enum. I need to check that before I rely on it, and I need std::to_string, so the file takes <string>. The remaining non-character keys go into a small static table of key and name pairs that I scan linearly. The list is short, and this matches how KeyCodeToUTF32 already walks its pairs. In that table kKKeyReturn reads "Enter" and kKKeyKeypadEnter reads "Num Enter". kKKeyEnter is also named "Num Enter", which I should check against what that code really means on the keyboards we handle.

For character keys I don't want a second table of names that could drift from the layout's own mapping. Instead I ask KeyCodeToUTF32 for the unshifted character and fold a to z to upper case, since key caps print capitals. I limit this to the ranges kKKeyNum0 to kKKeyZ and kKKeyBackslash to kKKeySlash, which again assumes those codes are contiguous. The character is narrowed to a single char. That is fine for ASCII results, but any layout that returns a character above 127 for these keys would need a look. If the lookup returns 0, the resulting string is simply empty. Any key that none of these branches catch gets an empty NString, so callers can tell "no name" apart from a real label.

The French layout is mLayout == 4. Its letter positions differ from the character table's assumptions: A and Q trade places, Z and W trade places, the semicolon position carries M, and the M position carries a comma. I handle these few keys first and return fixed names, before the general path runs. A layout check with a handful of cases is clearer than adding per-layout name tables for every key. Other layouts go straight to the shared logic.

Only the class declaration in Input/CVodirKeyboardLayout.h has to change for this to compile, to declare GetKeyName. Callers that want labels can adopt the new query when they are ready. The related input work elsewhere, such as key remapping in raw input and TranslateMessage moving to ToAscii, runs alongside this but does not depend on it.

Tests should pin down the following cases. kKKeyF1 gives "F1" and kKKeyF20 gives "F20". kKKeyKeypad0 gives "Num 0" and kKKeyKeypad9 gives "Num 9". kKKeyReturn gives "Enter" and kKKeyKeypadEnter gives "Num Enter". A letter comes back in upper case, and a punctuation key comes back as its unshifted character. With layout 4, A gives "Q", W gives "Z", the semicolon key gives "M" and M gives ",". Finally, a key code outside every range and table gives an empty string.